The demo test sources no longer match the project's formatter output. Several lines run past the configured column limit, such as the locale-name case table in the options test and some help and translation assertions. These should be laid out the way the formatter expects, so format checks pass and diffs stay clean, without changing any test behaviour.

The kCases table in theLanguageIsALocaleName packs four {given, language} pairs per row and pads them into columns. Those rows are wider than the formatter's limit, so a format check flags the file. The same thing happens in the help-options loop and in the long EXPECT_NE and EXPECT_TRUE lines of the translation window test. I won't hand-pick break points. I'll take the layout the formatter itself produces: three pairs per row, with the braces realigned into columns. Anything else would just be rewritten on the next format run.

Edge case: the table must keep exactly the same nine entries in the same order, and the same accepted and refused values, including " zh " mapping to "zh" and "C" being refused. Only the whitespace moves. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files. It is probably worth running it across the other demo test sources too.